The same "write everything to a descriptor, retrying on EINTR" loop exists twice, once in the CGI code and once in the store, and the CGI body reader has its own read-retry loop as well. Copies like these drift apart. The server should keep one shared implementation of full reads and writes on file descriptors, and every caller should use it. Behaviour must stay the same.

At present, cgi.cpp declares a public WriteAll in cgi.h, and store.cpp has a private WriteAll with an identical body. Both loop on ::write, continue on EINTR and fail on a zero or negative result. ReadBody also loops on ::read to fill a body buffer of the declared size. It gives up on EOF or on any error other than EINTR. I plan to move these into a small fdio unit. WriteAll moves there with the same semantics. A ReadUpTo reads until the count is reached or EOF and returns the byte count as long long, probably with a negative value for an error. I am not keeping WriteAll in cgi.h, because its name does not belong there.

ReadBody then only has to check that ReadUpTo returns exactly body.size(). A short read or an error both map to nullopt, as they do today. A zero-length body should still pass. Once the loops leave cgi.cpp, it no longer needs <cerrno> or <unistd.h>. The store and the main entry point need to include fdio.h. Tests should cover the following: a body shorter than Content-Length is rejected, an exact body is accepted, a zero length is accepted, and WriteAll survives partial writes.